Page tests that check a tree view column have to find it by counting positions by hand, and they need its cell renderer too. If a title is missing or appears twice, the test should fail plainly and name the title. It should not quietly pick the wrong column.

The test helper header already gives tree_rows and column_titles, so a test can see the titles of a tree view's columns from left to right. It cannot turn a title into a column position or reach that column's renderer. Tests that want to check a toggle or an editable cell probably hard-code indices. Those indices break when a column is added or moved, and the break fails far from the cause. I'll add a lookup by title that counts matches. Exactly one match gives its 0-based position. Zero or several matches add a gtest failure that names the title and return -1. I use ADD_FAILURE rather than a fatal assert so the helper can return a value.

A second helper builds on the first. It takes the gtk_tree_view_get_column at that position and returns the first cell from gtk_cell_layout_get_cells. It returns nullptr when the lookup fails, and also when the column has no cells. A null tree view gives an empty title list and so the "no column" failure. The implementation file needs <algorithm> for count and find. Tests should pin down three cases: a unique title gives the right position, a missing title reports the "no column" message, and a doubled title reports the "more than one" message.